When the far end of the serial line stops reading, a write on it waits for room until the write time-out runs out. Disconnecting the serial port, closing the panel or ending the program then hangs behind that write, and behind every serial write queued after it. Stopping should end such a wait at once. A disconnect should drop the queued serial requests and still run the network ones.

Today the worker's cancel eventfd is only watched by the running job's own waits. CancelAll writes to it, but CnComm::Write polls only the port, so a write blocked on a line that takes no bytes sits out the whole write time-out. The destructor joins the thread and has the same problem. A disconnect that closes the port gets queued behind each pending serial write, and each of those can wait out its own time-out. I will pass m_cancel_fd to the port with SetWriteCancelFd in the constructor, so the poll inside Write also watches it. In the destructor I set it back to -1 after the join, which fits the port's rule that it is only set while no write runs.

CancelAll is too broad for a disconnect because it would also kill network work. So I am adding DropSerialRequests. Under m_mutex it erases the queued requests whose target.mode is kModeSerial. If a job is running and m_running_mode is serial, it signals the eventfd and counts that job too. It returns the total. Run has to record m_running_mode when it picks up a request. One edge case is that the signal may still be pending when the next job starts, but Run already drains the fd before each job. The test should do the following for disconnect, CancelAll and destroy: open a pty, fill it so writes block, then start a serial write with two serial requests and one network request queued behind it. Each kind of stop must end the write well inside the time-out with 0 bytes written, and the two queued serial requests must never run. On disconnect the return value must be 3 and the network request must still reach the device.